Folder paths are checked for a trailing backslash byte by byte. In the Japanese ANSI code page, a folder ending in 表 or 能 looks as if it already ends with a separator. It then gets no backslash, and names built on it point into the wrong folder. The check should go by the last character, not the last byte.

Today four places look at `folder[length - 1] == '\\'` to decide whether a folder ends with its separator: the settings dialog's `FolderIsUsable` and `EndFolderWithBackslash`, the INI loader's static `AppendBackslash`, and `OpenFolderReader`. In code page 932 many common characters have 0x5C as their second byte, so "T:\rec\表" passes as terminated. I'll put one pair of helpers beside the other path functions in the paths header. `EndsWithBackslash` walks the text with `CharLength` to find where the last character starts. `AppendBackslash(text, size)` adds the separator only when that last character is not a backslash, and the four call sites switch to them. Keeping separate byte checks in each file is how this bug spread, so they go.

Edge cases: an empty text gets a lone backslash. A text ending in a lead byte with no second byte must return -1 and stay unchanged, since the appended backslash would become its second byte. The size bound stays length + 2 against `size`, so 259 bytes in a 260-byte field is refused. A test should cover the 0x5C-trailing characters, the buffer boundary with and without a double-byte character, and that no byte past `size` is written.